When the measurement tree is greyed out, hovering over it gives no explanation. Tips still come from the item under the pointer, and the status bar stays silent. A greyed tree should instead show, wherever the pointer rests, why it is disabled. It should also put that reason in the status bar while the pointer is over it, the same way a greyed command does.

Today the tree view's event filter answers QEvent::ToolTip by asking ToolTipFor for the handle under the pointer, so a disabled tree either shows a per-item tip or nothing. The window already puts the reason for greying into the tree widget's own toolTip, but that text is never shown, and the status bar never hears of the hover. I'll let the ToolTip case prefer the widget's toolTip whenever the widget is disabled and that text is non-empty. For the status bar I'm adding a GreyedHover callback, like ToolTipFor and CanStartDrag, instead of reaching into a status bar from the view. Enter fires it with entered true, and Leave fires it with false.

On Enter I keep the reason in a new m_greyedReason member. Leave then reports exactly the text that was announced and clears it with std::exchange. This way a Leave without a prior greyed Enter stays silent, even if the tree was re-enabled or its tip changed in between. The window still has to wire GreyedHover to its status panel, probably restoring "Ready" on leave. The test should send a ToolTip, an Enter and a Leave to the viewport of the greyed tree. It should check that the tip equals the reason, that status panel 1 shows the reason on Enter, and that it returns to "Ready" on Leave.